When a test simulates a file system that lacks some features, it has to put the normal file system back at the end by hand. If the test stops early, that reset never runs, and later tests quietly run against a crippled file system. Tests should always restore the file system, however they end.

Today `NeverReplaceAFileNorMoveOneThatIsNotThere` loops over `FileSystemFeature::none`, `noReplaceRename` and `hardLinks`. Each pass calls `simulateFileSystemWithout`, and after the loop one last call with `none` restores normal behaviour. That reset only runs if control reaches the end of the body. A fatal assertion or a thrown exception inside the loop skips it, so every later test in the binary would run with the last simulated limitation. Tests that touch the reader's refusals, such as the new not-a-regular-file case, could then fail in confusing ways.

I'll declare a const `FileFaultsGuard` at the top of the test and drop the trailing reset, so the restore happens when the test's scope ends. A fixture with TearDown would also work, but a scoped guard is lighter and can be reused wherever a test simulates faults. I still need to check that the guard's destructor resets the feature simulation itself, not only other injected faults. The test's expectations stay as they are: in every mode the operations fail and the folder entries stay "old=old" and "new=new".